When another program, such as a database browser, holds the database file open for reading, saving a payment can fail at commit. The payment entry must then say it could not save, stay open, and leave nothing half-saved in AR03. Once the reader lets go, a retry must save normally.

The payments test already forces a failed save with a no_payments trigger. It checks that the "could not save" message appears and that the entry stays visible, then drops the trigger and retries. That covers a statement failing inside the transaction. It does not cover the commit itself failing because another program holds a read transaction on the file. That case matters more, because the statements have already run. If the transaction were left open or partly kept, the retry could nest inside it, or the values read back could come from the connection's own view rather than the file. I cover it the same way the registration, AR04 and import tests do.

After dropping the trigger, I hold otherProgramReading in a scope, click bAceptar, and expect noSePudo as the last message. Then I clear the messages and click again, expecting the "guardado" information message and an Accepted result. Before checking AR03 with scalar, I call reconnect, so the rows read come from the file and not from the connection that did the writing. The test should pin down three things. The failed commit reports the error. Nothing from the failed attempt lands in AR03, so the group_concat shows only the one retry. The retry is not swallowed by a leftover transaction.